Each command file keeps its own private list of integer message IDs for the terrain and CAD message tables, such as the "working" prompt, "no region", and the swap confirmation. The same ID is declared again wherever it is used. For example, the working prompt's 11 is defined separately in more than one file. Nothing ties a number to its table, so a stale or mistyped copy would quietly show the wrong message. I want each message referred to by one shared, table-qualified name, so every caller names the same entry and there is a single place to check or change it.

Right now this triangle-cancelling file opens with six anonymous-namespace constants: kPickTriangle, kRestoreAllQuestion, kPickRegion, kNoRegion, kEdgeLengthLabel and kWorking. They are passed to TerrainMessage wherever a prompt, message or confirmation is shown. The other command files do the same thing. The point-editing file has its own kWorking = 11, alongside terrain IDs in the teens and CAD IDs like 281 and 910. The edge-swap file and the project-file code each keep their own lists as well. The numbers are only plain ints, so nothing stops a CAD ID going to TerrainMessage or two copies of "the same" ID drifting apart.

The cause is that the message tables have no shared vocabulary for their indices. The natural fix is one central set of names per table, Terrain:: for TerrainMessage and Cad:: for CadMessage. Each call site then says which table it reads from by its qualifier. I considered hoisting the loose ints into a shared header as-is. That would remove the duplication, but it would still not tell a terrain index from a CAD index at the call site. Qualified names make the table visible where the ID is used, and they may let the compiler catch a mismatch if the accessors take distinct types, which I still need to check against the accessor signatures. Where the new names live and what form they take is something I need to settle once for all callers.

In this file the work is mechanical. I delete the local block and rewrite each call to Terrain::kPickTriangle, Terrain::kWorking, Terrain::kEdgeLengthLabel, Terrain::kNoRegion (used twice), Terrain::kPickRegion and Terrain::kRestoreAllQuestion. The inside/outside question strings are literals, not table IDs, so they stay as they are. Behaviour must not change: every shared name has to map to exactly the number it replaces, for example kWorking to 11 and kNoRegion to 8. I should cross-check the values that several files duplicated, since any disagreement between copies would be a latent bug that unifying them would expose.

The other callers move in the same step. The point-editing file, the edge-swap file and the project open/save code drop their private lists and use Terrain:: or Cad:: qualified names, and any other file still holding a local list probably needs the same treatment. The command IDs like kAddPoint and kSwapEdges are a different kind of number, and they stay local.

For tests, a check that each shared name resolves to its former integer would catch a transcription slip. Beyond that, existing command tests that look for specific prompt texts, such as the working gauge prompt or the no-region message, should keep passing unchanged.